Diagnoses are still read and written only as loose `<day>.dia` files in a patient's case folder on the local disk. Test files already go through the database's case file store, so on a server-backed database the diagnosis written for a test day is not kept with that patient's other case files. A second workstation probably cannot see it either. Loading, saving, clearing and confirming a diagnosis should work through the same store for a given patient id and day. The stored bytes must stay identical to today's 650-byte layout, and the existing path-based behaviour must stay unchanged.

Today `LoadDiagnosis(path, ...)` opens the file and returns early if it cannot open it or the file is empty. Otherwise it reads the physician field and then the result field straight from the file. It decodes each one and cuts the physician to `kPhysicianLength`. `SaveDiagnosis(path, ...)` builds a zero-filled buffer of `kDiagnosisFileSize`, encodes each text one byte short of its field, and writes the buffer through `QSaveFile`. If both texts are empty it removes the file instead. `ConfirmDiagnosis` cuts the physician, rejects a result longer than `kResultLength`, stamps the date and saves, ignoring a failed write. All of this assumes a filesystem path. Test files, however, now move through `db.Files()` with `Read`, `Create` and `Names`, keyed by patient id and file name. Diagnoses are the odd one out.

I don't want a second copy of the byte layout, because the two copies would drift apart. So I am pulling the encoding into `DiagnosisBytes` and the decoding into `ParseDiagnosis`, which works on a `QByteArray`. The path functions keep their current I/O and call these. The new database overloads do the same against the store. That way a `.dia` written by either route is byte-for-byte the same. Parsing from memory also needs care: where the code read from the file it now uses `left(kPhysicianFieldSize)` and `mid(kPhysicianFieldSize, kResultFieldSize)`. For a short buffer these return what is there or nothing, which matches the old rule that missing bytes count as zeros. The path loader now reads up to `kDiagnosisFileSize` once and hands the bytes over.

The store is keyed by a bare file name, not a path. I can derive that name from the existing `DiagnosisFile` by giving it an empty folder and taking the `QFileInfo` file name. That keeps the `<day>.dia` naming in one place instead of rebuilding the string. It also keeps only the last path component if a day string ever carries a separator. I still guard against an empty name: load leaves the record cleared and save returns false.

Some edge cases need care. The database load clears `Physician` and `Result` before anything else. A missing entry, or a failed `Read`, therefore yields an empty record, the same as the path loader does for a missing file. Saving an empty record maps to `db.Files().Remove`, mirroring the removal of the file. I'm relying on `Remove` reporting a missing entry sensibly, and that still needs a look in the store. The database `ConfirmDiagnosis` keeps the same acceptance rules and also drops the save result, so a result over the limit still returns false with nothing written. I'm leaving the path overloads in place because callers on the plain-folder setup still use them.

There are other places to update. The header needs the new overloads, plus a forward declaration of `Database`, and `DiagnosisBytes` and `ParseDiagnosis` exposed for tests. This file now includes `case_file_store.h` and `database.h`. The diagnosis dialog, and whatever else builds a path from the case folder, should probably switch to the shell's `Db()` with the patient id and day, the way the results page already gets its database.

A test should pin down several things. A `DiagnosisBytes` to `ParseDiagnosis` round trip must return the same physician and result. The buffer must always be `kDiagnosisFileSize` long. A truncated or empty buffer must parse without error into whatever texts it holds. Over a temporary database's store, save then load must round-trip, and saving an empty record must leave no entry behind. The database confirm must refuse an over-long result and write nothing. Finally, the path route and the store route must produce identical bytes for the same record.